The new calibration (Tara) window shows a regression chart and a proportionality chart. It has no cheap way to tell that the study has produced fresh results. The charts should be laid out again after each successful calculation, and not on every redisplay of the study data.

The CalibrationStudy header exposes its results, the ANOVA table, the proportionality rows and the level colours. Nothing in it says whether those belong to a new calculation or to one the window has already shown. The window's showStudyData runs for many reasons. Re-placing the two charts each time would throw away the user's enlarge/restore choice or do needless work. Never re-placing them would leave a stale layout after a recompute. Comparing result contents would be fragile with doubles, so I'll add a plain counter, m_calculationNumber, starting at 0, with a const getter, calculationNumber().

The increment goes in calculate(), only on the path that sets outcome.computed to true. An early return for bad data probably leaves the counter unchanged, though those paths still need a look. The window keeps m_placedCalculation, starting at -1, so the first show always lays out the charts even before any calculation. A test should check that the counter rises by exactly one per computed calculation and stays put when the calculation does not compute.